Checking a copy opens and reads the files of upcoming comparisons ahead on a separate reader, through a queue in the check and hooks in the platform and in the comparison. The benefit does not justify the complexity. Each comparison should simply open and read its own files in turn, with the same verdicts and lines.

Today, unless a disc tree is being read, TCheck's constructor asks the platform for OpenChecksAhead with a kHeadBytes head. Queue holds up to kComparisonsAhead pairs and checks the oldest once more are behind it, and Finish calls Flush. CompareCopy and CompareWithRecord then take a TComparisonAhead or TSideAhead, and SideOf and NextBytes serve bytes from the read-ahead head before falling back to ReadFull on the file. A failed head read has to carry its own HeadError. So every read path has two shapes, and every platform has to implement ChecksAhead. Each comparison in flight also holds two heads. I would rather drop the whole mechanism than keep tuning it.

CompareCopy loses its ahead parameter. CompareWithRecord always calls OpenCopy and reads each chunk with ReadFull, reporting LastErrorText on failure. Check takes only the pair and plan, with the IsPlanned test written inline, and Finish no longer flushes. Whatever called Queue has to call Check directly. The platform's OpenChecksAhead and its implementations go as well. Those callers and implementations still need a look.

Tests should pin down unchanged results in these cases:
- files smaller and larger than the old head size
- a read failing partway, which should still give "Destination unreadable (…)"
- wildcard matches the plan left out
- record comparisons
- disc checks
- report order following the order of the pairs